On the document forms, the line grid has a floating button for earlier prices, but it never appears and does nothing if it did. When entering a purchase, the clerk cannot see what they paid before for a product and has to look it up elsewhere. Where the document side offers it, the current line's price cell should give access to that product's earlier purchase prices, newest first and optionally limited to the document's supplier. Picking one should set the line's price. A line with no product should get a clear message instead.

Right now `createFloatingButtons` builds three tool buttons: `gridbtn1`, `grid_del` and `gridbtndj`. Only the first two get a click handler. `placeFloatingButtons` positions and shows only those two, so `gridbtndj` is created hidden and stays hidden. Its tooltip says "历史单价", and it reuses the magnifier face, because `drawnIcon` takes a bool and can draw only a magnifier or a cross. The price-history feature is started but has no behaviour and no way for the user to reach it.

The face comes first. A bool cannot name a third picture, so I'll turn the parameter into a small enum with Magnifier, Cross and Clock cases and switch over it. The clock gets its own orange colour so it doesn't look like the product picker. The blue shared by the magnifier's two pens becomes one local colour. The button table carries the face instead of the bool. The tooltip becomes "历史入库单价", because these are purchase prices, not prices in general.

Next is placement. The product and delete buttons hang off the current cell and the grid's right edge. The history button belongs to the price cell it would overwrite. The price text is right-aligned, so I'll put a narrower button, `HistoryButtonWidth`, at the left end of the `d_spprice` cell on the current row. It shows only when three things hold: the form's `DocumentSide` has the new `priceHistory` flag, the price column is visible, and its visual rect is not empty. It also has to hide in the early return when the current cell is off-screen, otherwise it would linger after scrolling. Keying this off a side flag, rather than checking the form type, keeps the shared form neutral. Outbound can simply leave the flag off.

The click handler starts with `commitGridEdit`, so a product typed but not yet posted counts. An empty dataset or an empty `d_spname` gets the message "该行未选择商品，无法查看该商品的历史入库单价" and stops there. Otherwise it calls a new `pickHistoryPrice` hook in `DocumentDialogs` with the line's `d_spno` and the supplier from `pnl_fcom_edt`. The hook mirrors the other pickers, and tests can replace it without a real modal. The default is `::pickHistoryPrice`, which is probably declared in `u_ruku_history.h`, so that include is needed. The dialog is modal and the cursor could move while it is open. So I'll take the `RowHandle` from `currentHandle()` before opening it and `locate` that handle afterwards. If the line can't be found any more, nothing is written.

The hook returns an optional string. No value, which covers an empty history or a cancel, leaves the price alone. So does text that `toDouble` rejects, since I'd rather keep the old price than write zero. A valid number goes through edit, `setDouble` on `d_spprice`, then post. I'm assuming post drives the same amount and total recalculation as a typed price, but that still needs a look.

Outside this file, the header gains the hook and the `priceHistory` field, and the inbound side should set it true. The server needs a `Wstock.gethistory` query. The service tests should pin down that results come newest first, with a later entry on the same date first. They should check that sales (ck) never show up, that the supplier filter works with quoted names like O'Neil, and that history stays within its own ledger. A UI test should cover a stubbed hook returning a price into the right line, nullopt leaving the line unchanged, a product-less line getting the message, and the button hiding when the price column is hidden.